Verifying a journal's chain read from the central database works only when someone supplies a verification key file and a local journal for its epoch keys. Chains from other stations cannot be checked. The check should instead use the epoch keys and verification key the shipper sent to the central database, with that key trusted only once a person has registered its fingerprint.

Today `trustOf` always reads the verification key from a path, either the one given or the one beside the key, through `signingkeys::readVerificationKey`. `readEpochKeys` builds each `EpochCertificate` by hand from the columns (epoch, starts, ends, public_key, certificate), decoding the hex texts. `JournalReader::epochKeys` repeats the same five lines. The central side now stores epoch keys in the same row shape, so a third copy would be needed there. I am moving the decoding into a templated `EpochCertificate::ofRow` that takes anything with `value(i)`. That way the journal reader, this file, and the central reader share it. The `exact` comparison after the decode must stay: it catches hex that does not round-trip, which `ofRow` leaves unchecked.

For trust, the central exporter hands over the registered key's text in `VerifyOptions::verificationKeyText` instead of a path. When that text is non-empty, `trustOf` parses it with `parseVerificationKey`. Otherwise it falls back to the file. Whether the text gets set at all, and only after the registration check, is the exporter's call. `trustOf` itself does no checking. Tests should cover three cases. A chain verifies from the sent key text alone. Empty text still reads the file. A damaged text sets `haveVerificationKey` false and gives a reason.